DrawArc has no limit on how many points it generates. A caller who passes a huge span between StartAngle and EndAngle, or a tiny Quality step, makes it run for seconds and produce megabytes of content for a shape no reader can display. Such calls should fail fast, and a failure anywhere in the arc should leave the page content well-formed.

Today DrawArc writes the starting point and the "m" operator first. Only after that does it work out the step: Quality, or 1 when Quality is 0. It then loops from StartAngle toward EndAngle and emits points with no bound on their number. The count is roughly (EndAngle − StartAngle) / step, so an absurd span just keeps the loop going. If something throws partway through, a dangling "m" and half a path stay in the content.

I'll compute the step first. Then I'll reject the call with PdfError 6 when span/step exceeds a million points, doing the division in double so the huge values don't lose range. Only after the check will I write anything, and I'll put a ContentRollback in place before the first AppendContent so any later failure takes the buffer back.

The test catches both the increasing direction with a positive step and the falling direction with a negative step. A negative step with a falling range gives a positive quotient and is caught too.

Tests should check two things. An oversized span throws error 6 and leaves the content unchanged. An ordinary arc still draws the same as before.